Today, when an invoice's lines do not add up, for example a VAT amount with no base, the link to Contaplus writes an accounting entry whose debit and credit differ, and the accounting package rejects it. That entry should never be written. The link should stop with an error that names the document and gives the difference in euros. It should also leave the import folders untouched and keep every invoice unmarked.

In `cerrarasiento`, the code builds the records for a document's entry and then appends each one to `m_diario` without checking them. Only a failure to fit the records into the file gets caught. So a supplier invoice whose total counts a VAT amount that no line carries yields an entry whose debit and credit differ, and the journal takes it anyway. I want the balance checked in the same terms the file will hold. That means summing `unidades` of `eurodebe` minus `eurohaber` over the encoded records, as whole cents, rather than checking the source amounts as doubles. That way rounding in the file is covered too.

If the sum is not zero, I throw `NuvraError`. The message names the document and shows the difference with two decimals and a comma separator. It also says nothing has been transferred. The throw happens before any `anadir`, so the journal is untouched. I should probably still check that the callers leave the folders and the `Conta` flags alone when this error escapes. A test should put an unbalanced FRAPROV row in place and expect an error mentioning F-77. It should also expect the folder contents to be unchanged and no rows in CABALB or FRAPROV marked 'S'. A second test should confirm that NULL amounts still give balanced entries.